The mesh model loader is only exercised on the three models the tworooms map places. Nothing checks it against a larger, more varied set, and nothing checks what happens when the files are read concurrently. Mapgen should gain `--meshes` (with `--mesh-count` for extra placements), writing a preset that shows each case: a model reused many times, a collision-only material, an alpha-tested material, a flat-colour image and a turned model. Its output should read without problems. Reading on several threads should give exactly the models, placements and messages that one thread gives, in the same order.

Today the fixture builds the tworooms map with its entities and reads back the generated source, the material library and the entity definitions. Its `load` helper then calls `loadMeshModels` with an optional byte cap. That map places only three mesh files, so the tests never see a file shared by several placements, a larger set of files, or more than one reader. `loadMeshModels` also gives the caller no way to choose how many readers work on the files. So I cannot show that a parallel read agrees with a serial one.

On the mapgen side, `--meshes` forces entities on, since the mesh entities need the definitions and skins. It appends a preset block of entities after the lights and writes the preset's files into the asset root. In the tests, a second generation helper calls `generateMap` with `meshes` set and a placement count. It then rereads the source, reloads the library over the folder and reloads the definitions, because the new files have to be picked up. A small lookup by entity name keeps the assertions readable. `load` gains a reader count that it passes straight to `loadMeshModels`. I leave it at 0 by default so existing callers keep whatever the loader picks by default, which is probably automatic.

The first test pins the preset with no extra placements. There should be no problems, 3 + 5 files and 3 + 11 placements. The six crates are all present and share one file. The hull lists `textures/common/collision` as not drawn. The grate uses `mapgen/grate` with an alpha test of 0.5. Every pixel of the marker's image is 255, 0, 255. The slab checks the rotation key: it is 24 long and 4 deep, turned a quarter at (-20, 10), so its bounds must be exactly (-22, 0, -2) to (-18, 32, 22). Exact bounds catch a turn about the wrong axis.

The second test is about determinism. It generates 60 placements over the 20-file set, damages one LWO by truncating it to a bare "FORM", and deletes one ASE. It reads once with one reader and once with four. Then it compares the two reads: the problem lists, file by file the paths, the read flags, every vertex position and s, every group's indices, and the file index and group materials of every placement. The problems must be exactly two, in the same order: the damaged prop_04 first, then prop_07 reported as being in no asset root. Order is the easy thing for threads to break, so it is worth asserting outright. The file count stays 3 + 5 + 20, because a missing or bad file still takes its slot. The placement count drops to 3 + 11 + 54, since each of the two bad files loses its three placements.

Areas and bounds need checking too. Every `mesh_prop_` placement should fall in exactly the area holding (272, 24, 0), the room beyond the start. One crate placed at x 1000 should push the map's bounds out to 1008, which is probably the crate's half-width added to its origin. That shows placements feed the map bounds and do not only sit inside them.

Beyond this file, the work also needs `MapgenOptions` to carry `meshes` and `meshPlacements`. The command line must accept `--meshes` and `--mesh-count` with range checks, and the frame bench should count mesh models. The app's file watcher test should cover mesh and definition edits. The preset's text and files come from their own module.